In the main window, most analysis commands and all of the manuscript-paper and rewrite commands do nothing. These are the character-type census, the phrase count and the sheet counts, each for the whole text and for the selection. The manuscript output, the double-byte and kana conversions, and the paper and English-word settings dialogs are also dead. They should work from the menus, the tool buttons and the pop-up menu.

Right now the window runs only its all-documents count (K1Click), and it shows the result through its own ad hoc QDialog with a "ReportText" label. Every other action in the analysis, arrange and settings menus is never connected. I'll declare one ConnectAnalysisActions in the header, call it from ConnectActions next to the file and settings connectors, and split the handlers by theme across three source files: analysis, paper and rewrite. The tool buttons share the menu actions and the pop-up menu shares the analysis menu's selection items, so one connection per action covers every place a command appears. Reports go through TResultForm instead of a hand-built dialog, and the window test's label lookup changes to "Label1" to match.

The whole-text and selection variants differ only in their source text. So I'll add small helpers, SelectedText, AskPhrase and AllDocumentTexts, rather than duplicating logic. The conversions and the manuscript output all open a new tab holding a rewritten copy of the source. PutTextInNewTab therefore takes a std::function rewrite, which is why the header needs <functional>. If the source is empty, the new tab stays empty and untouched. Otherwise the tab is marked modified, so closing it asks before the text is lost. Tests should cover that modified mark, the empty-source case, and that each pop-up item counts only the selection.